On a desktop made of two monitors the game places itself as if there were one big screen. Full screen should take only the first monitor, where the window starts. It should cover that monitor whole, with the 4:3 picture as large as fits in its middle and black beside it. Nothing should spill onto the other monitor or into the strip under a shorter monitor that belongs to no monitor. A saved window place should come back wholly on the monitor it was on. Closing while the window manager holds the window full screen should save its place as a window, not the monitor's corner.

Today `KeepInSight` takes the single rectangle from `GetDesktopRect` and clamps the window's corner between 0 and the desktop's right and bottom edges, less the window's size. That is fine for one monitor. It is wrong as soon as monitors differ in size or sit left of the first. With 1920 x 1080 beside 1280 x 1024, the desktop is 3200 x 1080, and its bottom 56 rows under the second monitor lie on no monitor. A window can be clamped into that dead strip. It can also straddle the seam. A monitor placed left of the first gives negative coordinates, and clamping at 0 throws them away. The header also only knows "640x480 when no display is known", with no notion of monitors.

The fix needs a real list of monitors, with the primary first and never empty. On top of that list I want `MonitorRectOf`, which picks the monitor holding the most of a rectangle, or the nearest one when none holds any. A rectangle of no size counts as its corner. `KeepInSight` then clamps to that monitor instead of the desktop. I considered choosing the monitor by the window's top-left corner, because it is simpler. But a window at 1500,300 sits mostly on the first monitor, and the corner rule still gives the right answer there. At 1800,300 the corner is on the first monitor while most of the window is on the second, and the corner rule gets that case wrong. Overlap is what a user means by "the monitor it was on". When the window is larger than the monitor, the upper bound `max(m.right - w, m.left)` pins it to the monitor's left and top edges rather than inverting the clamp.

`GetDesktopRect` stays, but it now means the bounding box of all monitors. When a saved place is loaded, its corner is bounded by that box, so a place on any monitor survives loading. `GetSystemMetrics` gains the virtual-screen indices for the whole desktop's corner and size. `SM_CXSCREEN` and `SM_CYSCREEN` are documented as the first monitor's size. Full screen should size itself from that first monitor, so the picture is fitted to 1920 x 1080: 1440 x 1080 starting at x 240. I still need to check every caller of the screen metrics so that none assumes the desktop begins at 0,0.

The saved place is a separate problem. When openbox makes the window full screen by its own action, the window's current rectangle is the monitor. Saving that rectangle at exit brings the next start back at the monitor's corner. So on every SDL move and size event I note the window's outer rectangle and client size, but only while it is a plain window. That excludes maximised, minimised, the program's own full screen, and full screen shown by the desktop. I keep the last two distinct places. My guess is that the window manager's move can arrive before the full-screen state is visible, so the newest entry may already be wrong. `GetPlaceBeforeDesktopFullScreen` then hands the saving code the windowed place. The saving path still needs to call it; I have to look there.

Tests come at two levels. Unit tests use `SetTestMonitors` to feed monitor layouts. They pin down a place kept wholly on the second monitor, one moved up out of the dead rows, the nearest monitor chosen from the dead strip and from right of the desktop, and both seam cases. They also cover a monitor left of the first, including being moved down from above it. Loading is tested with extreme values bounded to the desktop box.

End-to-end, Xephyr shows two monitors on an Xvfb host. The full-screen test runs both monitor orders, with and without openbox, on Direct3D and DirectDraw. It samples the window every 7 pixels against the title frame fitted in the middle of the first monitor and allows fewer than 1 in 50 samples off. Separate tests check restored places, and that after openbox's own full screen on the second monitor, closing the game writes exactly the original record at 2200,150 with 640 x 480.